Static analysis and linter warnings keep turning up across the audio code. They flag index-only loops that could be range-based, containers passed by value, and multiplications or casts that may widen or overflow too late. The warnings should go away with no change to the sound produced or to decoding. That keeps the warning output clean enough that real problems stand out.

In GlissSound the first loop over notes uses the index only to read notes[i]. That is a plain range-based loop, so I'm switching it to iterate the ints directly. seed++ and at still advance in the same order, so the output does not change. The second loop walks backward and stops at index 7. It needs the index, so I'm leaving it as it is. In NewsSound the brass lambda takes its std::vector<double> by value and only forwards it to SawVoice. A const reference drops the copy. The call sites pass brace lists, and those still bind to a const reference through a temporary, so they compile unchanged.

The same cleanup runs through the other files. Pluck's output loop becomes a range-based loop over float&. Frame-length arithmetic is kept in int and cast once. Size multiplications start from size_t. Tests should confirm the rendered buffers match sample for sample before and after.